The HEIC decoding benchmarks measure only two ways of spending two cores. One runs the grid tiles one at a time. The other runs two tiles at once, each on a single-threaded decoder. Neither measures one tile at a time with each decoder given two threads of its own. The batch benchmark also doesn't measure the picture store's default, where the cores are shared among the decodes in flight. I want both cases added for libde265 and libavcodec, so the default can be compared with the alternatives like for like. That tells us whether it is the right choice.

Today the HEVC-only benchmark, BM_HevcTiles, takes the 48 tile streams and has one or two threads pull tiles off a shared counter. Each tile goes to a fresh decoder of its own. decode_libde265 always starts exactly one worker thread with de265_start_worker_threads(d, 1), and decode_libavcodec always sets thread_count to 1. The only parallelism measured is therefore across tiles. What we can't see is whether a single decoder given two threads gets through the same tiles as fast. With 64 x 64 blocks and both loop filters, the decoders can work on rows of blocks at once only where the coding allows, so the answer is not obvious and has to be measured.

I'll give both decode functions a thread-count parameter. libde265 passes it straight to de265_start_worker_threads. For libavcodec, setting thread_count alone isn't enough. Left alone, libavcodec may choose frame threading, which does nothing for a stream holding a single picture. So I also set thread_type to FF_THREAD_SLICE to ask for threading within the picture. At a count of 1 this should behave as before, so the existing single-threaded figures stay comparable.

BM_HevcTiles then takes two counts: how many threads take tiles in turn, and how many threads each tile's decoder gets. The lambda passes the second count through to decode. The existing one- and two-thread cases become (1, 1) and (2, 1), which keeps their meaning. The new "own_2threads" cases are (1, 2): tiles one after another, each decoder on two threads. I'd rather make this one parameterised benchmark than write a separate one, because the tile loop, the error check and the timing stay identical. Any difference in the numbers then comes from the threading alone. I'm not adding a (2, 2) case; that would oversubscribe two cores, and the batch benchmark already shows what oversubscription costs.

For BM_HeicBatch20 I want a "shared" row for each decoder, passing 0 as the threads value. That only makes sense if the picture store reads 0 as its default behaviour, sharing the cores among the decodes running, and not as literally zero threads. I still need to check how BM_HeicBatch20 forwards this value and how the picture store interprets it. If 0 isn't already the default sentinel there, it must be wired through before this benchmark means anything. BM_HeicPhoto keeps its single thread-count argument, so it needs no shared row.

The HEIC_BENCH macro currently names exactly two arguments, decoder and threads. BM_HevcTiles now needs three, so I'll turn the macro variadic and forward __VA_ARGS__ to BENCHMARK_CAPTURE. That way the same macro serves the benchmarks with one thread argument and the one with two, and the chained settings stay as they are (milliseconds, real time, process CPU, three repetitions, aggregates only). The trailing ->Iterations(1) on the batch cases still chains after the macro. The header comment should describe the "own" HevcTiles mode, and it should say the batch now has a third mode that is the default.

There isn't a correctness test to write beyond what the benchmark itself checks. Each decode must still yield exactly one picture for libde265, and open and drain cleanly for libavcodec, now also when running multi-threaded. That check matters, because a multi-threaded libde265 decoder that returns no picture would make "own" look fast for the wrong reason. I'll make sure the ok flag still trips and skips with an error in that case. The CPU-time column beside wall time will also show whether the second decoder thread mostly spins or does useful work.